When the host is built with a sanitizer that checks the type of each indirect call, calling the loaded library's GetClassObject and DestroyObject exports is flagged as a function-type mismatch. These calls should go through without reports so sanitized builds stay usable for testing.

Today getClassObject and destroyObject look up the exported symbols and cast them to function pointers that take void** for the object argument. The library itself defines these exports with a pointer-to-pointer of its own component base type. A sanitizer that compares the type of each indirect call against the callee's real type sees void** where the library's type is expected, and it reports the call even though the ABI is identical.

I'd rather not suppress the check or change the public void** signatures, since callers such as createObject probably rely on them. Instead I forward-declare the platform's object type by name only, IComponentBase, and use it in both typedefs. I reinterpret_cast the void** at the call site. The fallbacks of -1 and -2 when the symbol is missing stay the same. A sanitized test that creates and destroys an object through these paths should run without a type-mismatch report. The declared name has to match the library's type exactly, so I still need to confirm how the library spells it.